The automatic roof detection treats a building's wall edge as straight down in the picture. An oblique camera does not see vertical edges that way: they converge on the point below the camera, so the wall edge it finds, and the height taken from it, can be wrong. The detector should follow the wall along the direction the camera actually gives. It should also refuse to give a height when the edges it finds disagree. The tests should render walls the way the camera sees them and check the measured height against that geometry.

The detector now sets up the camera only to check it and then throws it away. The wall search follows the face boundary down from roof corners as if walls were picture-vertical. This test file renders scenes with no nadir, so the walls come out straight down. It then asserts that the wall's top and foot differ by 40 in y, within 2. Once the detector follows lines toward the nadir, that check no longer holds, because the edge leans and its length changes with the corner's distance from the nadir.

In the fixture's scene setup I compute the nadir from the same camera the test uses, SetUpCamera(kPlan, kOblique, width), through NadirInPhoto, and pass it to the renderer as scene.nadir. That way the picture and the detector agree on what a vertical edge looks like. The wall-edge test then stops comparing y values and compares the length of the edge, the hypot of top minus foot. It checks that length against the expected drop. The roof centre at (0, 35) drops by 40 towards the nadir, and any other point on the roof drops in proportion to its distance from the nadir, so the expected drop for the found top corner is 40 times its nadir distance divided by the centre's. I tighten the tolerance to 1.5, since the ends are found to about a pixel each. I need cmath for hypot and the WallEdge header for NadirInPhoto.

The test should still pin down several other things. The wall top should be a roof vertex, the wall grey should be 160, and the stored model wall should match the result's top and foot exactly. The benchmark picture needs the same nadir treatment with its own altitudes, 589 and 134.